Both the command-line tool and the desktop window build a documentation run by hand. Each one probes the database, lists its objects, reads the descriptions file and fills in the generator input field by field. The tests repeat the same setup. Any change to how a run starts has to be made in several places, and the copies can drift apart. Connecting, refreshing, selecting objects and documenting them should be done once and shared by all front ends. The user-chosen run settings should be kept together as one unit.

Today each caller sets every field of the generator input itself: tree, catalog reader, descriptions, dl, fda, fdc, includeDomains, includeIndices, databaseField and cssLines. The per-table documenter reads the user choices as flat fields on DocContext. These are ctx.includeDomains, ctx.includeIndices and ctx.databaseField. So those fields have to be copied from the run input into the context, next to the catalog-derived state. I want to split the user options into their own group, generate::RunOptions, owned by a session that also holds the connection, tree and descriptions. The context then carries options as one member. Here that means reading ctx.options.includeDomains, ctx.options.includeIndices and ctx.options.databaseField. The logic stays exactly as it is. The domain column still shows only when fdc > 0 and domains are included. The index table still appears only when ilx is non-empty and indices are included.

I could keep the flat fields and let the session copy into them, but then every new option would need another copy. I also need to rebuild DocContext from RunOptions wherever it is built now, which probably sits in the run code. That code still needs a look. The odd-names test should keep passing unchanged through the session path. It pins down that domains, indices and the databaseField value given in the options still reach the HTML and interface output.